When the standard library file is lost and the stick holding this installation's newest copy is out, the question at start says nothing about that copy whenever another file, such as a later conflict copy from another computer, looks newer by its time. That file may still lack loans that only the stick holds. The question should always say where and when the newest own copy was written, so the stick can be plugged in before anything is restored.

In findCandidates, after taking newestRememberedCopy(), I return early in two cases. The first is when nothing is remembered. The second is when the first complete candidate's modifiedNs is at least the remembered copy's modifiedNs. That second check treats "newer by time" as "holds everything". It fails when another program writes a conflict copy after this installation's last save to the stick: the conflict copy is newest by time, yet it lacks this installation's second loan.

I drop the time comparison and keep only the early return for no remembered copy. Whether the remembered copy is among the offered files is then decided by the existing `offered` check, which probably compares identities rather than times. The test should pin this down. A saves twice to a stick, and B writes a later conflict copy. Then the stick is pulled and the standard file is deleted. At start, the first prompt must carry MissingStandardFileCaption() and name the stick copy's native path.